The check that walks the window in Danish and reports any English it finds covers only the first screens. Much of what an organiser sees on race day is never visited:
- the Status list showing every runner
- the O-Checklist tab, which appears only once a key is set
- a card nobody holds and the registration sheet it offers
- the station being pulled
- the card-read toast
- a result's correction prompts and split times
- a fresh event

Untranslated words already hide there, such as "No course", an English override line and a full-stop decimal sign. The walk should cover these screens so such gaps cannot come back unnoticed.

The UI walk in this test selects each sidebar item and calls check with a name at each stop. That call probably collects any English text still visible in the window into m_english, and the test fails at the end if that list is not empty. After the sidebar pass it clicks through the Sync tabs (stationRole, liveResults, metsa, vexloWeb, language) and toggles a set of pane flags. Every screen the walk never opens is unguarded. Those are exactly the places where English has been slipping through: the "No course" fallback in a result row, the O-Checklist setup line, and the override line on the split sheet. The fixes for those live elsewhere, and this walk is what should keep them fixed.

So I extend the walk rather than write a separate test per screen. The walk already has the window, the simulated station, the clock and the store. It also shares the one rule that no English may show, so new stops get the same scrutiny for free.

For the Status list I select Pending and click the localized "All" so the rows render. The O-Checklist tab only shows with a key, so I set one on vexloWebSettings before going to Sync and add "oChecklist" to the tab list ahead of "language". Then I go to the Reader and read simCard(2000099), which should come back Unmatched, and capture that screen. Every runner in this event already has a card, so registerButton opens the sheet on a new runner. I capture it and dismiss it with Escape.

Next I unplug the station and wait for stationProblemText before capturing the lost-station state. Afterwards I must restart the station and reconnect the reader through connectPort with the device path, and wait until it is connected. Otherwise the later steps run against a dead reader. On Results I wait for registerButton to appear, which is probably the toast's action, and capture it as toast-unmatched. I then advance the clock ten seconds and wait for cardReadToast to go, so it does not cover the rows.

For the correction prompts I open the row actions for Karen Bech three times, once each for forceIncompleteItem, forceCompletedItem and deleteResultItem. I capture each prompt and Escape out each time, so nothing is actually changed between iterations. Then I click Ida Holm's row to open split times, capture, and Escape. Last, newRace on the store should land on the event name field, which I capture as new-event.

The short qWait pauses after clicks give dialogs time to open before capture; where an object name exists I prefer QTRY_VERIFY on it. The end state the test pins down stays the same: m_english empty and no QML problems, now across these added screens.